Creating an account and adding a library resource read the new row's id and the "was anything inserted" signal from connection-wide state after the insert. That state does not work the same way on every database backend, for example PostgreSQL. The stores should get the id and the duplicate outcome from the insert statement itself, so they behave alike on SQLite and on a shared database.

Today AccountStore::create runs an INSERT … ON CONFLICT(email) DO NOTHING. It treats a failed run() as Failed. It then asks lease.changes() whether a row went in and returns Duplicate when it is zero. Otherwise it fills *id from lease.lastInsertId(). Both of those are connection-level queries. They are tied to SQLite's way of reporting, and they will not carry over to a PostgreSQL backend. LibraryStore::put has the same lastInsertId dependency. The fix is to append RETURNING id and step the statement with next(). A returned row means the insert happened, and column 0 is the id.

The catch is that next() returning false now covers two cases: a conflict that inserted nothing, and a real error. So when next() fails I check insert.failed() to tell Failed from Duplicate. A test should cover three cases: a fresh email yields Created with the right id, a second sign-up with the same email yields Duplicate, and a broken statement still yields Failed. Any remaining callers of changes() or lastInsertId() probably need the same treatment.